The software rasteriser and the GPU batcher each work out on their own where a text's glyphs land in physical pixels. Both floor the pen position, rasterise at the sub-pixel offset, round the baseline and apply the glyph image's offsets. Because the two copies are kept separately, they can drift apart, and then the two backends would paint text in slightly different places. I want one glyph placement that both backends use, so text lands on the same pixels whatever the renderer. I also want tests that hold each backend to that placement at fractional positions, non-integer scales and partial clips.

Today the rasteriser has a local for_each_glyph template. It walks the shaped line, floors the scaled pen x, asks the FontSystem to rasterise at the fractional remainder, and skips empty images. It then places the image at the floored pen plus image.left, and at the rounded baseline-plus-glyph-y minus image.top. The batcher's text() repeats that arithmetic inline and adds a clip test that drops any glyph whose box misses the clip. draw_text in the rasteriser does its own intersects check against the visible box, and text_ink takes every glyph. Nothing ties the two implementations together except care.

I plan to move the placement into a shared glyph_layout header. It will hold a for_each_glyph that takes the fonts, the command, the scale and a clip box, and calls back with a PlacedGlyph carrying the image and its box. The clip belongs in the shared function, because both callers filter by it and the GPU test has to predict exactly which glyphs become quads. text_ink passes an unclipped box, since ink extents must include everything. Inside the batcher's lambda, "continue" on a full atlas turns into "return". I will drop the batcher's early exit for an empty clip or a missing line. The shared function should probably handle both, which I need to check when I write it. The cmath include leaves batch.cpp once no floor or round remains there.

An alternative is to make the batcher call the rasteriser's helper directly. It lives in an anonymous namespace, though, and the GPU code shouldn't depend on software-raster internals. A neutral header is cleaner.

The tests should pin placement, not just "something was drawn". The raster test shapes "Quarnel ffi" and renders it in black on white. It then marks every pixel where a placed coverage image is non-zero inside the clip and requires the non-white pixels to match that set exactly. The cases cover fractional positions, scale 1.5, and a clip starting at x 12.3 at scale 2. The batch test checks that the vertex count is six times the number of placed glyphs under the clip intersected with the surface. For each quad, the first and fifth vertices must equal the box corners, and the uv span must equal the image size. One case uses a negative x so that some glyphs fall outside the clip.